fmt_gen writes doubles in the fixed E-notation layout, but it is slower than it should be for the common case of ordinary values. We want it faster while keeping the output identical, digit for digit, for every double, including rounding ties and extreme exponents.

Today fmt_gen formats every value through one general route, and the header promises a fixed text: one digit, point, d digits, 'E', sign and at least two exponent digits. That general route probably costs more than most values need. Most doubles in normal ranges can be scaled by an exact power of ten in extended-precision integer arithmetic. That is m·2^e·10^k, using 5^k and a shift, held in 128 bits. The whole part then gives the digits, and a comparison of the remainder with one half gives the rounding. I prefer this to plain floating-point scaling, which would quietly round wrongly near ties.

Where the product would overflow 128 bits, where the whole part gets too large, or where the remainder sits exactly on a tie, I fall back to the exact conversion. I keep that exact conversion callable as fmt_gen_exact, so tests can compare the two routes. Tests should cover ties, powers of ten, subnormals, huge exponents, zero, NaN and the infinities, and check that both functions give identical text.